The back-end interface leaves two lifetime questions unanswered. May createWindow deliver events before it returns? May an offscreen surface outlive the window it was made compatible with? Container and frame code depend on both answers, so the contract should state them and every back end should honour them.

The factory comments today say what createWindow and createOffscreen return and which thread may call them. They say nothing about timing, or about how long an offscreen surface may live. A caller that builds a window while still setting up its own state can't tell whether `events` may be called during the constructor-like call. A container that keeps an offscreen bitmap can't tell whether the bitmap must die before the window it was made for. The frame's destructor now calls forgetOffscreen before window.reset, and forgetOffscreen becomes protected so the frame can reach it. So ordering is handled on that path. The promise still needs writing down, so back ends make it hold everywhere, including containers that are torn down later.

I prefer stating the guarantees in the interface over adding defensive checks in each caller, because the back end is the only place that knows whether they can hold. It matches the Window::createSurface note about outliving the Window. Each back end still needs a look to confirm it keeps both promises. Tests should check two things: that creating a window fires no WindowEvents callback before it returns, and that an offscreen surface destroyed after its compatible window causes no fault.